With the time-out switched off (`--timeout 0`), a `read` or `write` sent to a board that never answers waits for ever. If the link then drops, for example because the serial device goes away, the command should end promptly and not hang. It should exit with status 1, report "Communication device not connected" on stderr, and print nothing on stdout. Scripts depend on this to notice a lost device.

With a time-out of zero, the only thing that can end a pending request is the transport reporting that the link is gone. For `read` and `write` that report probably never reaches the command today, or is not turned into the failure path, so the process just sits there. A zero time-out must still mean "wait until an answer or an error", not "wait regardless". I still need to trace where the CLI waits on the reply and check that a link-lost error from the async transport completes that wait with the not-connected error. It must not be dropped or retried. The D3XX transport is being adjusted in the same effort, so its read loop's error handling needs a look alongside.

The test should go through the real process over a simulated serial board, once for `read` and once for `write`, each with a fresh board. The board's script counts requests and never answers. The test first waits, with a generous deadline, until exactly one request has arrived, so it is known to be stuck. Only then does it call `releaseSlave` and close the master. It then checks exit status 1, the "Communication device not connected" text in stderr, and empty stdout.